Each layer that needs a picture repeats the same missing-file warning after asking the texture manager for it. The stagelight, postprocessor and prompter layers should warn about a missing picture in one shared way, under their own trace module, without duplicating that check each time.

Today Layer_Stagelight::load asks getTexture for beamFile and glowFile, and after each call it checks for null itself and writes a WARNING "unable to load file: %s" under its module. Layer_PP does the same for distortionFile, and Layer_Prompter does it for lyricsFile and pointFile. getTexture stays silent on a missing file by design, because some callers probe for optional pictures. So I keep it silent and give the manager a second entry point for required pictures. That entry point takes the caller's module name, calls getTexture, and writes the one warning when the result is null. Wrap modes pass through unchanged. The layers then each drop their two lines per texture, and Stagelight and PP no longer need the Trace include.

A test should pin down several things. A missing file yields null and exactly one warning naming the file under the caller's module. A second request from another module tries the file again and warns again under that module. A present file returns the manager's shared texture and adds no message.